The port test that puts characters until the output ring is full is flaky. It treats the first "output buffer too small" error as proof that the ring is stuck full. But the ring can fill only for a moment because the output thread is slow. It then drains, and the follow-up checks on the used count and the second PutChar fail at random. The test should prove the ring is really and lastingly full before it checks the failure. It should also check the error's code and message.

Today the test sets a tiny 16-byte out size, opens the port, and calls PutChar('x') in a loop of up to four million tries until CodeOf reports EOutputBufferTooSmall (-3006). It then expects OutBuffUsed() to be 16, expects a further PutChar('y') to throw, and expects the count still at 16. The weak point is the assumption that one -3006 means the ring is stuck. Nothing reads the master, so in the end the pseudo-terminal's buffer fills and the output thread's write blocks. Before that, though, the output thread can simply fall behind for an instant. The ring is briefly full, the error comes back, and then the thread pulls bytes out. The later exact checks on the count then race with that thread.

I'd rather not try to sync with the output thread's internals. I'll keep filling and only accept the state once it holds. Each round puts characters up to a million times until -3006 appears, sleeps 20 ms, and counts the ring as stuck only if the last code was -3006 and OutBuffUsed() still equals the out size. There are at most 2000 rounds, so a truly broken port still ends the test via ASSERT_TRUE. I'm also raising the out size to 4096 and naming it once, so the checks use the same value. A larger ring makes a short fill from a slow thread less likely to pass for a real stall.

Once the ring is stuck, the test should pin down three things: a put into it throws EOutputBufferTooSmall with ErrorCode() -3006 and what() "Output buffer too small for block"; a PutChar that succeeds is a failure; and the used count stays at the out size afterwards. The closing part, where SetOpen(false) drops the blocked write and the state goes to psClosed, stays as it is.